Several lines in the encoder tests and their companion sources run past the project's line-length limit, and one trailing comment is aligned with extra spaces instead of the usual single space. The formatter flags these lines, which makes them noisy in review. Bring these lines into the project's formatting style so the check comes back clean. Behaviour must not change.

In this test file, three places break the formatting rules. The `Fault` comment inside `Converted` is padded to line up with the `Refusal` comment above it, but the formatter wants one space before a trailing comment. The `Arguments` helper signature, which takes params, in and out and hands them to `EncoderArguments`, is too long for one line. So is the `run` initialisation in the overwrite test. The fix is to write them the way the formatter does: wrap the parameter list onto a continuation line, and break the declaration before the `=` so the call sits on its own indented line. I am not adding a new helper to shorten these calls. The aim is to match the formatter's output, not to restructure the tests.

The same wrapping is needed elsewhere. The benchmark's `EncoderArguments` call, `BENCHMARK` chain, `replace` chain and `QProcess::execute` call all get it, and so does `prepared.Arguments` in the row conversion. The whole tree should then pass in one run of the formatter check. Nothing here touches tokens, so the tests need no new assertions. The existing suite should build and pass unchanged, and the format check itself is what confirms the result.